Tight loops that mostly update integer counters, such as `i = i + 1` or `sum = sum + i` inside a while, repeat or numeric-for body, are slower than they should be in this interpreter. Every statement in the loop body goes through the general dispatch before it reaches the integer fast path for assignment, and that cost dominates simple counting loops. Such loops should run noticeably faster. Behaviour must not change: results, break and return handling, error reporting, and what value a loop pass yields all have to stay as they are. Integer overflow detection in addition must also remain correct.

Right now `visitAssign` already has a fast path. When `node.arithmeticUpdate()` holds and `quickArithmetic` can compute the right-hand side as an integer, it writes the result straight into the binding found by `findBinding`, or binds it on `root_` if there is none, and it makes no intermediate value. To get there, though, a loop body goes through `runBlock`, which dispatches each statement through the virtual visitor. `visitAssign` is marked `VYN_LUA_NOINLINE`, so every counter update in a hot loop pays for an indirect call plus a non-inlined call before it reaches the cheap path. The numeric-for body helper, `visitWhile` and the repeat loop all call `runBlock(body)` on their non-pass-scope path.

My plan is to pull the fast path out into an inlinable `quickUpdate(node, sum)`. It returns false and does nothing when the assignment doesn't qualify. `visitAssign` then becomes a thin wrapper around it. Next I add a `runLoopBody` that walks the block's statements the way `runBlock` does. It checks `statement.kind() == NodeKind::Assign` and tries `quickUpdate` before falling back to `dispatch`. Only the loop call sites switch to it. `runInPassScope` stays on its existing path, and so does every non-loop block. I prefer a separate helper over adding the kind check to `runBlock` itself, because that would tax every block in the program for a pattern that only matters in loops. I also considered caching or compiling the whole body, but that is a much larger change than this bottleneck needs.

The semantics have to match `runBlock` exactly, so the project's `runBlock` still needs a look to confirm that mirroring is faithful. The last statement's value is the pass value. For a fast assignment that value is `Value(sum)`, which is the same thing `visitAssign` returns. For any other last statement, the result of `dispatch` is returned directly. Non-final statements return early when `flow_ != Flow::Normal`. A quick update can never change `flow_`, so skipping that check after it is fine. An empty block yields `Value()`. I should check that this matches what `runBlock` returns for an empty body. When `quickArithmetic` bails out part-way, for example on overflow or a non-integer operand, `quickUpdate` must leave the variable untouched so that the fallback `assignValues` does the full work, including raising any error. I'm marking the found-binding branch `[[likely]]`, since loop counters are almost always already bound.

While I'm in this code I'll make `addOverflows` use `__builtin_add_overflow` on GCC and Clang, and keep the portable comparison as the fallback. On overflow it returns true without writing `out`, the same contract as the current code. This cheapens the arithmetic the fast path relies on.

Tests should pin down the following. A while loop, a repeat loop and a numeric for loop that accumulate integers give the same totals as before. A loop body ending in an assignment yields the assigned value where that value is observable. `break` and `return` in the middle of a body still stop the pass. Additions that cross the 64-bit limit inside a loop still take the non-fast route with unchanged results. Updates to a name with no binding yet still land on the root scope.